Numeric settings such as line speeds, sound choice and time-outs are read in several different ways. The same setting text can mean different numbers in different places. Every reader should take a numeric setting the same way, and fall back to its default when no number is there.

Today each caller picks its own reader. The messages cycle wraps StartupSettings::LeadingNumber in its own wholeNumber and smallWholeNumber helpers, with a clamp done in double. The board cycle uses Conversions::toWholeNumber and toSmallWholeNumber. It also has a local settingIsTrue that only accepts a number or "True", so it reads any other text as false, where truthValue gives nothing for text that is not a number, "True" or "False". So "12abc" or " 1 0" can come out as one number in one place and nothing in another. I want one parser in Conversions, settingNumber, beside truthValue. It skips blanks, takes the leading number (point, exponent with e or d), drops a dangling sign or exponent, and rounds halves to even. It returns nothing when no digit is seen or the result is beyond int32. A separate heldInSmall clamps into 16 bits, so each caller keeps its own default through value_or.

Callers then switch over. The speed settings, PlayLineMove, Voice, the MsgBack id and the stale-item id all change. settingIsTrue gives way to truthValue().value_or(true). The tests should pin down "2.5"→2, "7.5"→8, "-0.4"→0, "1e"→1, "-"→nothing, "3e9"→nothing, the int32 minimum, and clamping at 32767 and −32768. Whether the older helpers still have other users needs a look.